The benchmarks time how long the school takes to count a term's changes. They do not yet cover the new one-click arrangement (一键安排) for cover lessons. A bad morning is exactly when a coordinator uses it, for example when many teachers call in sick at once. So we need to know how long proposing cover for every lesson of such a day takes, and how long it takes to write that proposal and undo it again in one step. These measurements should run against the big sample school, on a realistic flu-day load, without leaving any trace in the data.

Right now the benchmark file covers reading-side work. BM_CountsForTheTerm, for instance, reports a records counter for the term on the sample school. Nothing exercises the day planner behind the new 一键安排 button. That planner builds a proposal for every unarranged lesson of the listed days, lets the user edit it, and then writes it in one go. Its cost grows with the number of absent teachers and their lessons, so the only interesting case is a heavy day, not the sample's ordinary one.

I plan to construct a flu morning on kDay. First I delete that day's existing tb_tdk_jl records and tb_tdk_qj absences. Then I rank teachers by how many lessons they have in jc 11–19, with ties broken by name so the pick is deterministic. I walk the first 45 of them and register sick leave (病假) for periods 1–8 for every teacher except each third one. That gives 30 teachers, and the comment estimates it at roughly 145 lessons.

Skipping every third teacher matters. If I took the top 30 outright, the busiest teachers would all be gone, and the planner would have fewer strong candidates. The search would also be less representative of a real day.

Everything runs inside a db::Transaction, so the setup rolls back when the benchmark ends. I avoid writing a separate fixture database for this, because one transaction is simpler and keeps the shared school() intact for the other benchmarks.

The first benchmark times tdk::propose over kDay alone, using default Options and a fixed "now" of 7:00 that morning. Fixing the time stops the result from depending on when the benchmark runs. I report two counters so a regression in coverage shows up next to a change in speed:
- the number of plan rows as lessons;
- how many rows have a proposal as arranged.

The second benchmark builds the proposal once outside the loop, then times tdk::write followed immediately by tdk::undo. Undoing inside each iteration is what lets the loop repeat on identical state. The write's failure reason goes into a local string I don't check. That's acceptable for timing, but I should probably confirm that write returns something undo accepts even when it fails.

The benchmark file needs dayplan.h included. I also need to check that kDay is a school day in the term with enough lessons.